When the target program writes output, the client relays it through buffered stdout, and it does not reach descriptor 1 until something else flushes it. A prompt printed without a line feed, or output piped to a file, can sit unseen. If the runner is killed right after, that output is lost. Output from a program's write event should be on descriptor 1 as soon as the client reads the event. This must hold both while waiting for an event and when pending events are drained at the program's stop. Tests should check this without flushing first.

Today, when `Vw_Target::parse_target_event` sees a "VIO_WRITE" text, it returns -1 and writes the event's data bytes out. `ProgramOutputIsWrittenAsIs` checks this with "hello" taken from a six-byte buffer whose length is 5. That text passes through stdout's stdio buffer. gtest's `CaptureStdout` flushes before it reads, so the existing tests cannot tell whether the bytes were already on descriptor 1 or still sitting in the buffer. They pass either way.

The cause is buffering. When descriptor 1 is a terminal, a line feed usually pushes the text out. When it is a file or a pipe, stdout is fully buffered. A prompt like "prompt> " then stays in process memory until some later flush or a normal exit. A runner that kills the client never sees it. The fix belongs on the client's output path for program data: the bytes must reach descriptor 1 before `parse_target_event` returns. Both callers reach it, `vw_wait_for_event` and `drain_target_events`. I could add an `fflush` after the stdio write, or write the data straight to descriptor 1. Either way the client's own diagnostics, such as the "Orvo daemon: ..." lines, must stay correctly ordered against the program's text.

That ordering concern is why I don't want to keep using `testing::internal::CaptureStdout` in the client tests. It is an internal gtest helper. Once some output goes to descriptor 1 directly and some through stdio, its flush-then-read behaviour is something I would rather not lean on. So I want a capture helper of our own, `client_test::capture_output` and `captured_output`, reachable through the internal client header. Every client test that captures output then switches to it: parse-event, register, break-list, offline-call and download tests, with the include change from `vw_target.h` in all but the download tests. These are mechanical swaps. The expected strings stay exactly as they are, including empty ones where nothing may be printed.

The new test needs descriptor 1 pointed at a real file, and it must read that file without flushing. I'll write a small RAII class for it. It flushes stdout once before redirecting, so earlier test output doesn't leak into the file. It creates a temporary with `mkstemp` and unlinks it at once, then dups descriptor 1 aside and `dup2`s the file over it. It reads back with `pread` at offset 0. The destructor flushes and restores the saved descriptor, so nothing stays redirected if an expectation fails. Copying is deleted so that no descriptor is closed twice. The 256-byte read is plenty for "prompt> ". A failed or empty read resizes to zero instead of keeping garbage.

The test runs both readers in a loop over the simulated target. Each time it applies the description of an event "VIO_WRITE 3" carrying "prompt> ", then makes a fresh redirection, reads the event, and expects exactly "prompt> " in the file. For the wait path I also check that `vw_wait_for_event` returns 0 for the fixture's task. The drain path ignores the task. The prompt has no line feed on purpose, so line buffering could not save it even by accident.

What the test pins down is that the text is on descriptor 1 the moment the reader returns, with no flush in between, on both paths. It also pins that nothing else is written alongside it. Other expectations must keep holding after the capture helper is swapped in. An empty or missing event text still prints nothing and asks for console input. The offline calls still print nothing and call nothing.